When the printer setting (DRAV_PRN) names a FIFO that no process is reading, printing hangs the whole shell inside open() with no way out. The print should fail straight away with "Error in Printing". Printing to a working but slow printer should still wait for it as it does now.

Today printer_open opens the configured path, or the first writable entry in PRINTER_DEVICES, with a plain blocking open(). For a FIFO, a write-only open blocks until some reader appears. If nobody reads, the shell never returns. The fix I want is to add O_NONBLOCK to both open calls. A write-only open of a FIFO with no reader then fails with ENXIO instead of waiting, and the caller reports the usual error. Once the descriptor is open, I clear O_NONBLOCK again, but only when printer.command is negative, meaning it isn't a pipe to a command. That way a slow printer still takes writes at its own pace rather than returning EAGAIN partway through a job. The '|' command branch is left alone. I would rather do this than add an open timeout, because a timeout would need an alarm or a thread inside the shell.

The test creates a FIFO, points DRAV_PRN at it, and prints A.TXT. It expects exactly "Error in Printing". I wrap the call in alarm(20) so that a regression kills the test run instead of hanging it.